The about box is meant to close on any click, as the original program's did. Today the window test only proves that a left click closes it, on each label and on an empty spot. A right, middle or side-button (X1/X2) click could leave the box open without the suite noticing, and a user who right-clicks or uses a thumb button would be left with a borderless, ownerless window stuck on screen. The test should press every mouse button on the labels and on the background. It should check that each press closes the box and that the main window stays open.

The about-box test builds the box through Command2, checks its fonts, and then loops over "lblTitle", "lblDescription", "Label1" and an empty spot near the bottom-right corner (four pixels in from the window's right and bottom edges). At each target it calls clickAt. That helper moves the cursor and sends a hard-wired MOUSEEVENTF_LEFTDOWN/MOUSEEVENTF_LEFTUP pair through SendInput, so the input goes through the system queue the way a real user's would. After each click the test expects no about boxes on screen and aboutBox().isOpen() to be false. Nothing ever presses any button other than left, so the "any click closes it" part of the test name is only partly checked.

The least invasive approach is to let clickAt take a button description and default it to left, so no other caller changes. SendInput needs three things per button: the down flag, the up flag and, for the side buttons, XBUTTON1 or XBUTTON2 in mouseData. I'll put those in a small MouseButton struct with a name for trace output, and a constexpr kLeftButton for the default. I could add separate rightClickAt or xClickAt helpers instead, but they would duplicate the cursor positioning and the pumping loop that follows. A parameter keeps a single path. For the left, right and middle buttons, mouseData has to stay zero, and the zero in those constants does that.

In the test, I'll replace the plain list of names with a table of target and button pairs. Left keeps all four original targets so the existing coverage stays. Right, middle, X1 and X2 each get one label plus the background, and the labels rotate so every label sees a non-left button at least once. The background matters because clicks there reach the form itself rather than a label control. If the close handling sits only on the labels, or only catches WM_LBUTTONDOWN, the background case is the one that exposes it.

Side buttons need some care. Windows delivers them as WM_XBUTTONDOWN/UP, and some shells or drivers map them to browser back and forward. The box has to close on the raw button message whichever X button it is. A right click could also pop up a context menu on a label, which would leave an extra window and make the box count wrong, so the aboutBoxes().size() check guards against that.

To make failures readable, each iteration opens a SCOPED_TRACE like "X1 button on the background". That lets me drop the per-assertion `<< target` streams, because every failure then names both the button and the place. The loop still reopens the box through Command2 only when none is open. The ASSERT on exactly one box still stops the run before a stray second box hides a later failure.

After the loop, the test should still confirm that the main window never ended, which the existing check on ends does. The code that handles the box probably needs a look to make sure it closes on every button-down (or -up) message, not just the left one. If it doesn't, these new rows will fail and point straight at the missing button.